A disc image whose CUE sheet names a data file that is not called after the sheet is read wrongly. Today the sectors are taken from the file named like the sheet with "bin" in place of "cue", whatever the FILE line says. Images should be read from the file the sheet names. When that file is missing or unreadable, the reason should be reported rather than the drive showing as empty.

OpenDisc hands a CUE sheet straight to libcdio's BIN/CUE driver. Its only way to report failure is a null handle, so a sheet whose named file is absent looks the same as an empty drive. libcdio, as I understand it, reads sectors from the sheet's name with "bin" for "cue" (the name cdio_is_cuefile returns) instead of the FILE line. A sheet naming "image data.bin" therefore reads the wrong file, or nothing. I will add ImageDataFile, which parses the first FILE line, quoted or unquoted, relative to the sheet's folder. When the named file differs from libcdio's guess, I open the image through a temporary folder that holds a disc.cue/disc.bin pair of symlinks. Rewriting or copying the image would be costly, and this leaves the user's files alone.

CdioCloser gains a folder member so the temporary folder is removed together with the handle. OpenDisc gains an optional fault string that holds the path and strerror text when the named file cannot be opened. A missing sheet still means an empty drive. CdExtract should probably surface the fault as a distinct open result and through OpenError. The test helper RenameImageData supports tests. The fuzzer should check that a fault is reported exactly when the named file is missing, and that the lead-out fits within the named file's size.